Several button styles each carry their own copy of the same hover rule: ignore the pointer while the button is disabled, and drop any hover look as soon as the button becomes disabled. The enum-choice button here, the toggle, outline and flat buttons all repeat it with small differences. That invites drift, where one button keeps a stale hover highlight after being disabled and another does not. I want every button to follow one shared rule for hover-while-enabled. Each button should keep its own hover animation and its own special cases, such as the chosen option never showing a hover look.

Today this button builds its face and then attaches three behaviours inline. The first is an onHover that returns early when not enabled, forces hovering off when the button is the chosen option, and otherwise springs hovering to the pointer state. The second is an onChange on the enum value that clears hovering once the value becomes onValue. The third is an onChange on enabled that springs hovering back to false when the button turns disabled. ToggleButton, OutlineButton and FlatButton each repeat the first and third parts with their own animation or settle call. ToggleButton even keeps a private setHovering helper just for this.

I plan to pull the shared part into one helper, hoverWhileEnabled, that takes the face view, the enabled flag and a hover handler. Its contract is simple. It forwards hover changes only while the button is enabled, and it calls the handler with false when enabled becomes false. Because the reset goes through the same handler, each button keeps its own animation on the way out. The toggle keeps its easeOut and the outline button keeps settle back to white at scale 1. That matches what each one did by hand. A helper that only set a State would not fit OutlineButton, which drives scale and colour through settle.

In this button the chosen check stays inside the handler, so a disable-reset on the chosen button sets hovering false without animation. Hovering should already be false there, so nothing visible changes. The enum-value onChange is specific to this button, so it stays on the face before the helper wraps it. The opacity for disabled stays applied outside the helper, as before. I'll add a short comment saying the chosen button never takes a hover look. The other three buttons switch over in the same way, and the include goes into each file.

A test should pin down four things. Hovering a disabled button leaves hovering false. Disabling a hovered button returns it to the resting look. Hovering the chosen option never raises the hover look. Selecting this button's value while it is hovered clears the hover.